The find window for encounters always opens over the party roster, at a fixed spot inside the board. That covers part of the board even when the screen has room beside it. It should open next to the board when there is room, on either side, and keep the board fully visible. Only when neither side fits should it fall back to the old spot over the roster.

Today findEncounter moves the new FindWindow to window()->mapToGlobal(QPoint(576, 408)). That spot lies inside the board, so the window always hides part of it. I want the find window to decide its own place: first to the right of the board's frame, then to the left, each a small gap away and aligned with the frame's top. It takes the first spot whose framed size lies wholly within the available geometry of the board's screen. If neither fits, it falls back to a rectangle given in board coordinates, which will be the old over-the-roster area.

The tricky part is the window frame. move() positions the frame corner, but size() is only the client area. So I compute the board's frame margins from geometry() against frameGeometry(). I grow our size by those margins when testing whether a spot fits. In the fallback I shrink the fallback size by the same margins so the framed window fills that area. I assume our decorations match the board's. The caller in findEncounter then calls this instead of moving the window itself. A test should check that the window ends up beside the board when the screen is wide, and at the fallback spot when it is not.